With several files open, Ctrl+W does nothing: the active document window stays open instead of closing. Ctrl+W should close the active window, as File > Close does. Ctrl+Tab and Ctrl+Shift+Tab should each move exactly one window forward or back. These keys are the everyday way to work through many open laps without the mouse.

Each QMdiSubWindow has its own system menu, and Qt gives that menu's Close action Ctrl+W. File > Close also uses Ctrl+W. With two actions on one key, Qt treats the shortcut as ambiguous and fires neither, so the key does nothing. I could drop Ctrl+W from File > Close, but the menu bar is where users look for the key, and a per-window binding only reaches the active window. So I keep File > Close and take Ctrl+W off the system menu. I do this right after each addSubWindow, in both addDocumentWindow and addRoundWindow, because round windows have the same menu. I remove only that one sequence and keep any other shortcuts the action has. The systemMenu() pointer can be null, so I check it first.

The test opens three hotlaps and first activates window a. It checks that Ctrl+Tab goes to b and Ctrl+Shift+Tab (sent as Key_Backtab) comes back to a. That pins a single step each way, so a doubled handler would fail it. I still need to look at whether any Window menu action also binds Ctrl+Tab. Last, the test sends Ctrl+W to the report view and waits until only two documents are left.